The table routines decide how platform text fields read and how typed text is written from a process-wide locale override. Callers such as the benchmark and the fixed-table tests set that override before touching a table, and the tests have to set it again before every case. Hidden global state like this makes results depend on call order, and two folders cannot be worked on under different scripts in the same process. The script of the system the game runs on should be stated explicitly on every load, read, encode and save of a table, so each call carries what it depends on.

Today a caller picks the system text behaviour by calling SetSystemLocaleOverride with a locale number. The benchmark fixture uses 2052 for the Simplified path, and FixedTablesTest uses 1028, in initTestCase and again in init. After that, LoadTable, SaveTable, EncodeTable and ReadTableRows take no script among their arguments. Whatever the codecs do with script-dependent text comes from that global. That is fragile: a test that forgets init inherits whatever the last test left behind, and the benchmark's correctness depends on a side effect set in a constructor.

I'll make the script a parameter. The header comment will say it is the script of the system the game runs on, which is SystemTextScript of its locale. The parameter goes right after the folder in ReadTableRecords, ReadTableRows, LoadTable, EncodeTable (both overloads), DecodeTableRecords and the table-file reader. The internal Context will build its CodecContext from the script and the folder instead of assigning dataFolder afterwards. CodecSource passes the script through so lazily decoded cells use the script given at load time and not one read later. I am placing it before the optional error/store arguments and not defaulting it, so that no caller keeps silently relying on an implicit choice. A default argument would be less churn, but it would bring back the hidden dependency.

At the same time I'm renaming RecordGrid to RecordStore, along with its header. Every caller has to be updated. In the benchmark that means the four benchmarks and the fixture. Each gets Script::Simplified, and the comment about Simplified doing the most work moves above the fixture. The fixed-table tests get Script::Traditional and lose their override calls. SaveTable also needs the new parameter. Any other callers and any remaining users of the override probably need a look, and the override itself may become removable.

Tests should pin down that a load and save round-trip under a given script gives the same bytes and cells as before. The fixed-table tests already check shown text, record sizes and refusals. They should also show that results no longer depend on any global state being set earlier.